Several of the real-program test files each declare their own file-local helpers under the same names, such as the 120-second window limit, the song count and the close-case type. As long as every file is compiled on its own this works, but once the test sources are built together in one translation unit, these names clash and the build fails. Each file's local names should be distinct so the tests can be combined, while every test keeps exactly the same limits, counts, messages and behaviour.

This test file sets up two constants in its anonymous namespace. kWindowLimit is 120 seconds, with the comment about a sanitized start on a busy machine. kSongs is 30, the number of songs written into the library. kWindowLimit bounds every wait: the "DB loaded" log line, the main window appearing, the Search and "Loading Library..." windows, the Restore Database dialog, "Aborted by user", "DB saved", and each program.wait. kSongs sets the loop count in writeHeldSongs and in the restore test. It is also used in the size assertion on the library set and in the expected "DB saved : N entries" and ": N entries" log texts.

The trouble is that the same kWindowLimit, with the same comment, also lives in the hand-over test and in the close-with-dialog test. The notes test has a kCloseLimit, and the dialog test has its own kCloseLimit too. An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one unit, for instance by a unity or jumbo build, all the anonymous namespaces become one. The result is redefinition errors for the constants and for types like CloseCase along with its PrintTo overload. That is probably why the build wants each file's names to be unique.

I can see three ways to fix this. I could put each file's helpers in a named namespace, or keep these files out of any combined build. The simplest, and the one that fits how these files are written, is to rename the clashing locals with a prefix that says which file they belong to. In this file, kWindowLimit becomes kReadingWindowLimit. I also rename kSongs to kSongCount, since a bare "songs" constant could easily show up again somewhere else. The other files follow the same idea: the hand-over test gets kHandOverWindowLimit, the dialog test gets kDialogWindowLimit and DialogCloseCase, and the notes test gets kNotesStartLimit and kNotesCloseLimit. The values stay as they are: 120 seconds, 30 songs, and 60 seconds for the notes close limit. Leaving the values alone keeps the timing behaviour identical.

There are a few details to watch in this file. The comment above writeHeldSongs names the song constant, so it has to follow the rename or it will point at something that no longer exists. The expected log strings are built with std::to_string of the song count, so they must still produce "DB saved : 30 entries" and ": 30 entries" exactly. The longer name pushes the "DB loaded" wait in nextStartLibrary past the line width, so I wrap its streamed log message onto a second line. Every use has to move to the new names. If I leave one stray old name, a per-file build still compiles it only when some other declaration with that name is visible, and that could hide a mistake. So I check all of them by hand: the loop bounds, the ASSERT_EQ on the size of every, the waitForWindow deadlines, and the steady_clock deadlines named shown and stopped.

Other test files probably reuse helper names as well, and those are worth a look if the combined build still reports clashes. Names pulled in through using-declarations, such as test::Desktop, test::kSearchField, test::kSearchTool, test::libraryPaths and test::Spot, refer to the same shared entities, so repeating those declarations across files is probably harmless.

No new test is needed, because behaviour does not change. The check that matters is that the test sources compile together with no redefinition errors. After that, SetAsSelectionStopped, RestoreCancelledThenAdd and the other suites should still pass with their assertions unchanged. That includes the library keeping all 30 paths after the next start, and the saved-entries log lines.